Mirroring a very deep folder tree is far slower than it should be and uses more memory as the depth grows. Every time a folder is opened, the walk starts again from SRC or DST one name at a time, and every file carries its whole relative path. I want a mirror to cost time and memory in proportion to the number of entries, whatever the depth, while staying within a fixed number of open descriptors. Messages must still give full paths. Asking for many workers under a low open-file limit should not starve each worker of descriptors.

Today the planner keeps a queue of paths relative to SRC. For each folder it calls OpenFolder twice, once for the source and once for the target, and OpenFolder walks from the open root through every name in the relative path. A folder at depth d therefore costs d opens, and the whole tree costs time quadratic in depth. Each job stores its relative path twice, and each Written entry stores two full paths, so memory also grows with depth times file count. MirrorFolders in each worker does the same root-down walk whenever a job's parent path differs from the last one. None of this is needed: every folder is found by the planner as a child of one it has just opened.

I'll replace the paths with a table of folders. Each entry is a number with its parent's number and its own name. The planner's queue becomes the table itself: I iterate by index while new subfolders are appended at the end, which keeps the breadth-first order. A Job then carries a folder number and a bare file name. Written can point at its Job instead of copying names, because the jobs vector in RunJobs is not resized while workers run. Full paths are built only when a message needs one, through SourceName and TargetName.

To open a folder quickly, each side gets a bounded cache of open folders keyed by number, with the root held for the whole run. A cached folder should open from its parent, probably from its nearest open ancestor. I don't want to keep every folder open, because a wide tree would exhaust descriptors. A cache of full path strings would bring back the memory problem. When the planner creates a target subfolder, it hands that descriptor to the cache with Keep, so the first job in it does not reopen it. MirrorFolders drops both of its folders before opening the next pair, so a worker holds only two at a time.

Descriptors now have to be shared out across the whole batch. GroupFiles only shrank the group size and kept every requested worker. ShareDescriptors will do more. It subtracts a process reserve of kProcessFiles from the limit. For a mirror it gives each side's cache an eighth of the remainder, clamped between 4 and 256. It then caps the workers so that each gets kWorkerFiles plus room for at least kFewestGroupFiles group files, with at least one worker and no more than were asked for. Half of what is left per worker beyond kWorkerFiles becomes the group size, clamped between 1 and kGroupFiles. Before this, RaiseDescriptorLimit lifts the soft limit to the hard one, and if that is refused the old limit stands. When the limit is infinite, or on Windows, the defaults apply. The caller sets jobs and group_files in the settings and sets the caches' capacity, so BatchSettings gains group_files, and mirror becomes non-const because opening a folder fills the cache.

Some edge cases need care. The root folder used to be reopened as "." for an empty path, and the cache now has to return the root itself. Folder permissions are recorded by folder number in table order, so parents come before their children, and each folder reopened with its permissions is kept for the next child. A folder that fails to list or open is counted once, and its subtree never enters the table. Temporary-file skipping now asks the source folder through IsTemporary, because temporary names now carry a check bound to their folder's identity, so a user's file that only looks like one is copied.

Tests should pin several things down. A tree nested deeper than PATH_MAX should mirror under a small RLIMIT_NOFILE with messages showing the full SRC or DST paths. Nested read-only source folders should still end up with their permission bits set. A low limit should reduce the number of workers but never below one, with a group size of at least one. A file whose name only looks like a temporary one should still be mirrored.